Printing on the "PDF file" printer writes straight to the named file. A failed or aborted job can leave a half-written file, or delete one saved there earlier, and the name may lead through another user's link. The file should appear only when the job ends whole, as every other file the system writes does.

Today BeginDoc gives QPrinter the file name, and Qt opens and writes it by that name. Abort is documented to delete the PDF file, so an abandoned job also removes whatever file was saved under that name before. Qt's PDF engine also says nothing when a write runs short, as on a full disk, so EndDoc can report success for a truncated file.

I will create a SafeFileWriter for pdfFileName() in BeginDoc. If it cannot be created, I raise EPrinter with Refused followed by the writer's own message. Handing Qt the writer's temporary path would let the folder change between creation and opening. Giving it /proc/self/fd/<handle> instead means Qt writes into that exact new file. In EndDoc I accept the job only if the painter ends and the printer state is not Error. I then also check that the tail of the file holds "%%EOF", and only after that do I Commit. endJob resets the writer, so an aborted or failed job drops the new file and leaves the earlier one in place.

The header comments for the class and for Abort need updating to match. The test with a missing folder should pin the longer refusal message. A test should also check that Abort leaves an earlier file unchanged.